The display probe only handles an X display that refuses the connection or one that answers properly. An X server that accepts the connection and then never sends its set-up reply, or a host that silently drops packets, can leave the probe waiting far longer than is acceptable, and the program stalls before it starts. The probe should give up after a bounded wait. It should report the display as unreachable, with a message saying that no answer came in time, and still fall back to Wayland or offscreen when those are available. The tests should cover these cases.

Today the probe test builds two kinds of X display from a local TCP listener. One is a "dead" one, a port that was opened and closed again, so a connection is refused at once. The other is a "live" server that answers the set-up. Neither exercises a peer that stays silent. In that case the client library blocks on the set-up reply, or on the TCP handshake if nothing comes back, and the probe's outcome depends on how long the library is willing to wait. I want the probe to take an explicit wait, constructed as `DisplayProbe(env, wait)`, and to return within it whatever the server does. The test can then run with a short wait of 1.5 s instead of the program's longer one.

I need three kinds of silence, and all of them must work without privileges. For a server that accepts and never answers over TCP, I can extend `listenOnLoopback` to take a host and a backlog. Binding on 127.0.0.2 then gives a listener that the kernel accepts connections for, while nobody ever writes to them. The same silence has to exist on the abstract Unix socket that the client library probably tries first for ":N". So I bind an abstract name "/tmp/.X11-unix/X<n>", with a leading NUL, and compute the length from `offsetof`, which needs `<cstddef>`. I should check that the header for `sockaddr_un` is already pulled in. The number starts at 4700 plus the pid modulo 200 and steps by 7 below 6000, so parallel runs in the same network namespace are unlikely to collide. On a clash it simply tries the next number.

A host that drops packets is harder without a firewall. I use a listener on 127.0.0.3 with a backlog of 0 and fill its single queue slot with one connection that nobody accepts. After that, further connection requests are probably dropped rather than refused, which looks like an unreachable host from the client's side. If filling the queue fails, the helper records a problem. The test then fails through `QVERIFY2` instead of passing for the wrong reason. Each server lives only for one test row, in a small RAII class that closes every descriptor.

The environment entries in the data table use placeholders that are replaced at run time: `silent-tcp`, `silent-unix` and `dropping-x`, alongside the existing `dead-x` and `live-x`. For the Unix and dropping cases, the row checks that the reported display contains "(no answer within 1.5 s)". That ties the message to the wait actually passed in. The TCP row checks that the display names "127.0.0.2:". Two more rows pin down fallbacks. A silent DISPLAY with a live Wayland compositor must still end up reachable with the "wayland" platform. Asking for "xcb;offscreen" with a silent DISPLAY must end on offscreen rather than hang.

The most important assertion is the timing one. I time the probe with a `QElapsedTimer` and require that it took less than the wait plus 1000 ms. A probe that eventually reports the right answer after a long library timeout must fail. The extra second allows for process start-up on a loaded machine. That is also why 1.5 s is kept, not something smaller: a live server on a busy builder still has to answer inside it.

The probe itself has to change to honour the wait. It probably has to run the connection attempt somewhere it can abandon, for the X side as well as the Wayland side. The program's own call site keeps its longer default.